On a long line of inline content, the formatter indents broken expressions, broken start tags, attribute templates and block bodies from their column in the middle of the line. Each of those columns grows with the line, so output can grow quadratically, and the single work bound (32× input plus 8 MiB) then rejects ordinary templates. The wanted behaviour: indentation comes from the line a construct starts on, output grows linearly, and the bounds only catch the formatter's own runaway faults.

Today `EmbeddedRegion::indent` and the walk's column arguments hold the element's column. Anything broken from a mid-line position indents from that column. `work_bound(input_size)` is 32 times the input plus 8 MiB, and it caps all passes together. Its comment says outright that the bound is there because columns grow with the line and the output would otherwise grow quadratically. So the bound is patching over a layout choice, and it can fail honest templates.

I want every written indentation taken from a line. A construct that starts its line indents from its column. Otherwise it indents from the indentation of the line it starts on: children and continuation lines two deeper, and the closer at that indentation. `EmbeddedRegion::indent` and `ParentInfo` gain that meaning. The walk passes a place, meaning column plus indentation, instead of bare columns.

With that, output size becomes linear, so I split the bound. `edit_bound(text_size)` is 1024× text plus 256 MiB. That is roughly a line break per two bytes, each indented two columns for each of up to 1,024 open tags. The walk charges every written edit against it through a shared counter in `BodyContext`. `work_bound(input_size, first_edits)` is 32× the input and the first pass's edits together, plus 8 MiB. It bounds all later passes, since a run settles in a few passes near the first output's size.

`format_through_passes` has to set its bound after pass zero and count edit bytes into `processed`. Tests should pin down that a long line of nested inline elements formats without hitting the bound. They should also check that the fast and slow column modes still agree, and that an indentation the author made huge still stays within `edit_bound`.